Several data set test fixtures each carry their own copy of the helper that writes a CSV file plus a schema file from a header line and rows, and of the day-to-string helper. The copies have already drifted: one sizes a `_LABEL_` character column at 256, another sizes every character column at 32. Tests should share one definition so the fixtures stay consistent.

Right now `DsRead` and `DsKalmark` each define a protected `data(member, header, rows)` and a static `d(year_month_day)` on top of `DsTest`. `data` reads the header, treats a trailing `$` as a character column, and writes `member.csv` and `member.schema.json`. `d` turns a day into its `day_number` string. The bodies are almost the same. The one real difference is the character length. `DsRead` gives `_LABEL_` 256 and everything else 32, while `DsKalmark` always uses 32. I want a single version in the shared `DsTest` base that keeps the `_LABEL_`→256 rule. That rule is a superset: Kalmark tests that never use a `_LABEL_` column produce identical schemas. Any Kalmark data that does use `_LABEL_` would need a check.

Once both helpers live in `DsTest`, `DsRead` has nothing left to add, so it becomes a simple alias, `using DsRead = DsTest`. The `TEST_F` names stay as they are. `DsKalmark` keeps only its `load` helper. Other fixtures built on `DsTest` probably hold the same copies, and I should search for them. The existing tests should pass without edits. A header containing `_LABEL_$` should still produce length 256, and `d` output should be unchanged.